Converting between the project's UTF-16 strings and Windows wide strings is handled ad hoc in each file. The setup code keeps its own private helpers for it, the layout test helpers narrow wide text their own way, and the uninstall and setup tests use a short helper whose name clashes with the one in setup. The result is duplicated, inconsistent code and confusing names. I want one shared set of conversions for all Win32 code and tests, so every caller converts the same way under the same names, with no change in behaviour.

Right now the setup source defines three helpers in an anonymous namespace. W reinterprets a u16string's buffer as a wchar_t pointer, U builds a u16string from a wchar_t pointer, and Wide copies a u16string into a std::wstring element by element. App_DefaultDestination also builds a u16string from the Documents path by copying iterators. Separately, the layout test helper's Narrow copies a wstring into a u16string and then calls Utf16ToUtf8. The uninstall and setup tests call W(folder) to get wide paths for DeleteFileW, FolderUninstallTarget, RunningTrainer, MovedDocuments and a wstring concatenation. The same one-line conversions are written in several places, and W means something slightly different depending on where you read it.

I plan to put the conversions in one Win32 header and have everything include it. That header gets a pointer view for passing to API calls (WStr), an owning conversion to u16string (U16), an owning std::wstring (Wide), and a UTF-8 narrowing from wide (Utf8FromWide). Keeping the pointer view and the owning copy as two separately named functions makes the lifetime difference visible. A WStr pointer is only valid while its u16string source lives, which is fine for temporaries inside a single call expression. In the tests, values are stored in targets, passed to constructors, or concatenated with wide literals, so the owning Wide is the right fit, and W goes away there entirely. The reinterpret casts depend on wchar_t being 16 bits on Windows, and that assumption should now live in only one place.

Other files probably have their own local copies, and these need a search. The existing setup, uninstall and layout tests should keep passing unchanged. A small test of the shared helpers should pin down round-trips for an empty string, non-ASCII text and a surrogate pair, and Utf8FromWide output for the same inputs.